The thread-scaling codec benchmark source does not match what the project's formatter produces. Running the formatter over it rewrites many lines: trailing comments, a short helper, a long function signature, lambdas passed in the middle of calls, and the long header printf. This means unrelated edits pick up formatting noise and a format check on the benchmarks cannot pass. The file should match the formatter's output exactly. The same cleanup is wanted across the other benchmark sources. Nothing the benchmark computes or prints may change.

The benchmark is laid out by hand in several places where the formatter disagrees. The trailing comment on `Only` in `TArguments` is not lined up with the comments above it. In `TCodecRow`, the comments on `Name` and `Source` carry extra padding, as if they were meant to line up across the uncommented `Role` line. `RoleName` is a one-line conditional spread over three lines. The `MeasureRow` signature breaks before `int amount`, although the formatter would keep it on the previous line. The three `MeasureRow` calls pass a lambda and then a trailing amount (`5`, `size.Frames`, `1`) after the closing brace. The header `std::printf` in `Bench` starts its format string on the call line and hangs the rest under the opening parenthesis.

None of this is wrong as code. The cause is only that the file was never run through the formatter, or was edited by hand afterwards. Every later change to these lines will therefore drag in reformatting. The fix is to run the formatter and accept its output unchanged. I will not match its rules by hand, because a hand-made approximation would leave the next formatter run with work to do. The result follows the formatter's rules. Comments on lines that follow one another line up, while `Name` and `Source` each get the plain two-space gap, because `Role` sits between them. `RoleName` collapses onto a single line. Because a lambda is not the last argument in those `MeasureRow` calls, the call breaks after the opening parenthesis, the lambda sits on its own lines, and the trailing amount goes on a line of its own. The printf breaks right after the parenthesis, with the string pieces and arguments indented beneath it.

The code itself suggests a tidier option: name the lambdas first, or move the amount ahead of the callback in `MeasureRow`, so the calls read better. I am leaving that alone. It would change an interface and the call sites for a purely cosmetic goal, and it mixes a refactor into a whitespace cleanup that should be trivial to review. The same goes for rewording comments or the long header text.

The points to watch are the ones where formatting could quietly change behaviour. The adjacent string literals in the header printf must stay as the same pieces in the same order, so the printed header is byte for byte what it was. The argument order to `MeasureRow` and to `std::printf` must not move. The lambdas still capture by reference and return the same timing calls. The `TCodecRow` table and `kSizes` are not touched beyond their comments.

The other benchmark sources get the same treatment in the same pass, since a format check would flag them as well. Their wrapped arrays and tables are realigned into columns. The designated initializer for `TFixtureSpec` becomes one field per line. The nested conditional in `MedianOf` is realigned. The `ParseBenchOptions` call and a long printf get the same break-after-parenthesis layout. A stray blank line after `OwnOptions` is dropped. Any other file the formatter touches should be taken as it comes, not adjusted by hand.

There is no behaviour to test in the usual sense. What matters is that everything still builds and that running the formatter again over these files changes nothing; that is the check worth keeping. As a further check, the benchmark's header and column titles can be compared against a run before the cleanup, and they should be identical. The timing numbers will differ from run to run anyway, so they prove nothing here.